Several coordinate subcommands let an output path land on a file the run reads, and the file gets overwritten. `coords compare` can write its report or its `--dxf` drawing over the document or the reference. `coords transform` can write over its reference. `stakeout-table`, `chain-offset --table`, `rotate` and the clothoid table can write over the document. These tools should refuse such a command the way import and stake-out already do, and leave every file untouched. A mistyped `-o` should never destroy survey data.

The same-file identity test already covers control-list, import and stake-out. Each case runs a command whose output names an input, and the test expects a refusal with every file in the folder byte-identical afterwards. The coords tools have no such check. runCompare builds reportPath and the drawing path and writes them without comparing them to the document or the reference. runTransform defaults output to the input but never compares output with referencePath. runStakeoutTable, runChainOffset's table path, runRotate and runClothoid's table write wherever they are told. Writing the document in place is intended for these tools. Writing a table, report or drawing over a file they read is not, and neither is writing the document over its reference.

The fix is to call outputsAreDistinct from fileoptions at each tool, before any file is written. Each call passes that tool's own read set and write set. Compare passes document and reference against report and drawing, so a drawing that equals the report is refused too. Clothoid also passes files.output as a read, so the table cannot overwrite the document being written. Doing it per tool rather than in a generic argument layer keeps the in-place default intact, because only the specific pairs that must differ are checked. In stakeout-table the check has to run after the default table path is resolved, and in rotate after the default export path is filled in, so that default paths are covered as well.

In the test I need a second point in job.coo so baselines like 1,2 and rotation axes resolve and the command gets far enough to reach the check. I also need other.coo as a reference copy. The cases cover compare over the reference, over the document, and report equal to drawing; transform over the reference; and stakeout-table, chain-offset --table and rotate over the document. They pin down that each command is refused and the folder bytes are unchanged. I have no clothoid case here, so that path still needs a look.